BossBehaviour offers a public accessor that looks up the owner's Transform, but the boss logic no longer needs it. It is dead API that keeps an extra include and forward declaration around. The class should expose only the Stats lookup it actually relies on, with comments matching.

Right now BossBehaviour has two owner lookups. GetStats returns owner->GetComponent<Stats>(STATS) and GetTransform returns owner->GetComponent<Transform>(TRANSFORM), and each returns nullptr when there is no owner. The header describes both as "looked up on each call; empty without them". The member comment by stats_cached says the Stats and Transform are looked up on the owner when used. The only reason the source includes Components/Transform.h, and the header forward-declares Transform, is GetTransform. Since nothing in the boss logic should need the Transform anymore, the accessor only adds surface area and coupling. I'll delete it rather than leave it unused or mark it deprecated.

Besides the definition, I need to drop the include, the forward declaration, and the two comments that name GetTransform and Transform. Before deleting, I still need to search the project for other callers of BossBehaviour::GetTransform, for example scripts or other components, because any remaining use will fail to compile. I also need to confirm nothing else in that source file depends on the removed include for Transform. Behaviour doesn't change, so a build plus the existing boss tests should be enough. GetStats must still return nullptr when there is no owner.